When a status bar shows a size grip, the text of its last panel can run under the grip's corner. A panel sized to what PanelWidthFor reports then still shows its text cut or overlapped by the grip. The reported width should leave the last panel's text whole and clear of the grip.

PanelWidthFor adds up the leading border or part gap, the bevel edge and text margin on both sides, and the measured text width. It ignores that the last panel reaches under the size grip. A caller who sizes the panels from this figure, such as the main window's hint/status logic, gets a last panel whose text ends under the grip. My fix adds statusbar::GripSize to the width, but only for the last index and only when the bar has a handle and statusbar::ShowsGrip reports a grip for it. Without a handle I can't ask, so I add nothing. I take the grip from the window rather than a stored flag because the window is what decides whether the grip is drawn.

A test should make the last panel exactly as wide as PanelWidthFor reports and paint the bar. It should check the text is drawn once and ends at least 12 pixels left of the client edge. With SetSizeGrip(false), the reported width should drop by 12. The main window's layout audits need a look too. The wider requirement changes when the hint gives way. So the allowance for a cut hint should come from the same fit check, both at normal sizes and at the least width.